When the same user's rights are checked at two workstations at the same moment, the second check can fail. Each check first refills that user's rows of expanded rights. On the server, the second refill waits on the first one's rows, and when it resumes it meets the rows the first already wrote. That gives a duplicated key, and the second check refuses a right the user actually holds. Both simultaneous checks should complete, and the user's rights should afterward appear exactly once each.

spPulmo_GetSavedUserRights refills the user's rows in tbPulmoDumpUserRights before answering. It probably clears those rows and inserts them again. When two sessions do this for the same EmployeeID, the second waits on the first's locked rows. After the first commits, the second's insert runs into keys that now exist. Its failure then comes back as a missing right, not as an error. The procedure and its refill logic still need a look. The fix likely belongs there: make the refill serialize, or make the clear-and-insert tolerate rows another session has just written. Swallowing the duplicate-key error is not the answer.

The test should reproduce the race deterministically, without sleeps. First I save the rights "|6|7|20" for 1003. Then, inside an open db::Transaction on the main connection, I run the check and start a second check through testsupport::OtherWorkstation. OtherWorkstation opens its own connection: to m_fx->file() when on the server, otherwise to m_fx->folder(). Before committing, I assert that the other check has not already finished. If it has, the test isn't exercising the blocking at all. After the commit, I join and require an empty failure string.

Finally, the test pins down the data. A SELECT of RightsID for 1003, ordered by RightsID, must return exactly 20, 6 and 7, in that string order, with no duplicates. On the local backend the blocking may behave differently, but the same assertions should hold there too.